CalcDistance is called for every member and every child during the struggle, so its cost counts. At trace level 0 nothing is printed, yet each call still goes through the same full path as a traced call: it reads the distance fields, handles the trace machinery and checks the evaluation data the general way. I want the common untraced call to be cheaper. Results must be bit-for-bit identical, including the far-apart answer for short values and NaNs, and the iteration count reported by CalcDistanceIloop. Nothing may be printed at trace level 0.

Right now CalcDistance reads the trace level and calls fieldsOf(a, trace) to get the DistanceFields. It increments Iloop, takes the evaluation data through evalDataOf, works out the compared count, sums the weighted squares and returns sqrt(sum), or kFarApart when the values are not comparable or the sum is NaN. All of that runs on every call, including at trace level 0. At that level the fields for the bound reader are probably already in `remembered`, and both genomes usually carry plain MLEvalData.

My plan is to move the current body, unchanged, into tracedDistance(a, b, trace) with external linkage, so the compiler keeps it out of line. CalcDistance then takes a short path only when every one of these holds: trace <= 0, a.userData() gives a reader, `remembered.find(*reader)` returns fields, and both genomes' evalData() have a dynamic type that is exactly MLEvalData. For the type check I add plainEvalDataOf, which compares the address of typeid(*data) with the address of typeid(MLEvalData) and makes no call. A false negative from that comparison only sends the call to the slow path, so evalDataOf keeps handling every other case. Caching a flag on the genome would be the other option, but it needs wider changes and would add state that could go stale.

The fast path has to match the traced one exactly. It increments Iloop once and uses comparedCount over the smaller of the two sizes, returning kFarApart when the count is -1. It calls weightedSquares with the kept weights and weightCount, and returns kFarApart on NaN. Because both paths share those helpers, rounding stays the same. The test binds fields and makes a fresh call, then a kept call, then a kept call with the arguments swapped. All three results must be equal, Iloop must rise by 3 and nothing may be printed. The cases to cover are short weights, fractional inDsize, a large sum that rounds, a shorter genome a, a NaN value, a NaN weight and inDsize 0.